The pipe-writing helpers offer two entry points for the same write: one returns a ready-made "write: broken pipe" style Status, the other returns the errno. Callers word their own errors, so the Status form should go, leaving one documented way to write to a pipe.

Right now the header declares writeToPipe, which returns a Status, and writeToPipeErrno, which returns 0 or the errno of the failed write. Both write all of the data, retry on EINTR and short writes, and run under a SigpipeBlock. writeToPipe is only a thin wrapper: it calls writeToPipeErrno and turns a nonzero result into failf("write: {}", errnoText(err)). The header already says that callers word the error themselves, so the wrapper's fixed "write:" wording is probably not used anywhere. I need to grep the project to confirm that nothing still calls it, and rewrite any caller that does so it builds its own message from the errno.

I am removing the wrapper instead of keeping both, because two entry points invite mixed error wording. I am also folding its comment into the one on writeToPipeErrno, so that the note about SIGPIPE becoming EPIPE stays in the header. The definition in the source file goes too. What a test should pin down is that writeToPipeErrno returns EPIPE, and does not raise SIGPIPE, when the reader has closed its end. It should also return 0 once all of the data is written.